Our shared singletons (settings, cache, album and assets managers, lens center, thumbnail queue) are function-local statics, so they are torn down at exit in an unpredictable order alongside other static objects. Only the source manager avoids this, with its own leaked pointer. Every shared instance should live until the process ends.

Right now most `defaultManager()`/`sharedInstance()` accessors hold a `static const std::shared_ptr`, which gets destroyed during static destruction. `SourceManager::defaultManager()` dodges that by leaking a heap-allocated `shared_ptr` through `new`, because its camera's threads and GL objects must not run their destructors after the GL queue may be gone. `LSLensCenter::allLenses()` uses a third pattern, a `std::once_flag` with a static vector. Other singletons can reach each other during teardown; `SourceManager` calls `Setting::sharedInstance()`, for example. So destruction order is a hazard everywhere, not just for the camera.

I'll add one helper, `foundation::processWide`, which takes a factory lambda, builds the value once without races, never destroys it, and returns a reference to it. That covers both the `shared_ptr` accessors, which copy from the reference, and `allLenses()`, which hands back a const reference to the vector. With it, the `<mutex>` include in the lens center goes away. Keeping one idiom stops each site from inventing its own leak. Tests should check that repeated calls return the same instance, that concurrent first calls construct it only once, and probably that nothing is destroyed at exit.